The game starts to a blank blue screen and nothing else. There is no board, no piece in hand, no cursor and no HUD, and input does nothing beyond pause and escape. I want a playable round. The player moves a domino over the board with the mouse, rotates it, and places it where the board allows, hearing a sound for each. The next piece then comes into hand. When no legal move is left or life runs out, the player is told "You failed it". If the tile strip Resources/Pips.png cannot be read, the program should exit with a clear error, not run blind.

Today `InitGame` only sets the clear colour and returns 0. `DrawGame` draws nothing, and `UpdateGame` returns right after the pause check. So the main loop spins over an empty screen. `main` also ignores what `InitGame` returns, so a startup failure could not be reported even if one were detected.

I need to build the game's pieces in `InitGame`. That means a `TPlayer` holding a mouse cursor, a `TGrid` that knows the player, a shared `TDominoView`, and grid, player and HUD views wired to those models. I also load the image font first; the comment records that the built-in 8 by 16 font covers every text if the file is missing, so a missing font is not fatal. The tile strip is a different matter, because nothing can be drawn without it. I make `InitGame` return 1 when `PipImage` is null. Then `main` checks the result, prints the message naming Resources/Pips.png to stderr and returns 1. Where `PipImage` gets loaded still needs a look, since the check only makes sense if that happens before the return. Probably it happens when the domino view is constructed.

The cursor offset of 32, 32 ties the pointer to the board's top-left corner, where the drawing origin places it. I set it on the cursor rather than converting coordinates in the grid. That keeps `TileX` and `TileY` in board space for every consumer.

Each update tick I advance the player and the grid, then branch. With a piece in hand, `UpdateActiveDomino` does the work. It stores `_isValidPlay` for the player view, applies any pending rotation, clears the `Rotate` request and plays the blip. On a place request it asks `IsValidPlacement` again, because a rotation on the same tick can change the answer. If the move is legal, the grid copies the piece and the player lets go of it through `SetPlacedDomino`, and the place sound plays. Otherwise the no-way sound plays and the piece stays in hand. With no piece in hand, I wait until `_grid->IsReady()` before running `CheckGameOver` and handing `nextActive` over to `active`. That way the board settles before the next piece appears. The game-over check fires when no legal move exists or life is 0. It notifies the player and restores `DefaultLife`. The pause check still comes first, so a paused game changes nothing. Drawing goes grid, then player, then HUD, so the piece in hand and the HUD sit on top of the board.

A test should pin down a few things. `InitGame` must return nonzero when the pip image is absent. An invalid placement must leave the piece active and must not call `PlaceDomino`. A valid one must place a copy and release the hand. A rotation request must be consumed within one tick. The hand-over must not happen while the grid reports it is not ready.